Every fixed-size tool dialog (custom filter, RGB, joint/merge, PCNN, gradation map, colour extraction, tone colour, image process, colour exchange) repeats the same long window-flag list and the same centre-on-parent line. Any tweak to how these dialogs look or where they open has to be copied by hand into each one. They should share a single definition so they stay consistent.

Right now TCustomFilter builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint spelled out. Its constructor then ends with a move that lines up rect().center() with parent->frameGeometry().center(), guarded by a null check on parent. TRGB, TMargeJoint, TPCNN, TGradiationMap, TExtractColor, TToneColor, TImageProcess and TColorExchange carry the same two fragments word for word. So the duplication is the problem itself: a change to placement or flags means nine edits, and one missed edit means dialogs that behave differently.

I'll put a kFixedDialogFlags constant and a centreOver(dialog, parent) helper into a small uisupport header, fixed_dialog.h, and include it in each dialog. I prefer this to a shared base class. The dialogs already derive from QDialog directly and differ in their members, and a helper changes nothing else about them. centreOver must keep the null-parent case a no-op and run the same geometry arithmetic, so where the dialogs open does not change. A test should open a dialog with and without a parent and check its position and window flags.